Several whole-game tests edit the demo's save file by hand, and each does it on its own. The HUD test and the notepad test each have their own copy of a helper that finds the save. Each also reads the file, works out where the HUD block starts from the level-state size at offset 192, patches a byte, recomputes the trailing CRC and writes the file back. The demo game test has its own reader for 32-bit fields. When the save layout changes, every one of these copies has to be fixed. I want one shared place for finding, reading and re-checksumming an edited demo save, so that each test only says what it changes.

Right now the HUD test for a bad hint state finds the save with a file-local `SaveFile` that walks `data/Miravolt/Clockmaker/saves` under the player folder. It reads the bytes with an `ifstream`, takes `levelSize` from offset 192 and puts the HUD block at 212 plus that size. It checks that the inventory count there is 1 and writes 7 into the hint state at hud + 4 + 96. Before that write it calls `CSaveGameFile::FindChecksumEnd` from the HUD offset, and after it stores a fresh `Crc32` over the bytes up to that end and writes the file back. The notepad test does the same steps with a different byte. The demo game test has its own `ReadU32` and an inline directory loop. Only the byte being corrupted really differs between these tests.

The shared part belongs in a test-support header next to `DemoGame.h`. It needs a way to find the save from the player folder, a little-endian 32-bit field reader, and the HUD block offset worked out from the header. It also needs an edit-and-write step that takes the blocks' start offset and a callback that changes the buffer. The checksum is fitted after the callback runs, so the test doesn't have to know about `FindChecksumEnd` or `Crc32`. It returns false when no checksum end is found, and the tests assert on that, just as they asserted on `FindChecksumEnd` before. I'm choosing a callback over a plain offset-and-value pair because the notepad edit sets one byte while the HUD edit writes a full `uint32_t`.

A few details need care. The existing `SaveFile` returns the first `.save` it sees, while the demo game loop keeps the last one. The shared finder is documented for the one player's save, so with a single `.save` both behave the same, but I should keep that assumption in mind. When tests switch from `data[...]` on a `uint8_t*` to `bytes[...]` on a `std::string`, they compare `char` values. That is fine for 2 and 70, but a value of 128 or more would compare signed. The count check stays `ASSERT_EQ(..., 1u)` through `SaveField`. `WriteEditedSave` modifies `save` in place, so the offsets computed before the edit still point into the same buffer.

In this file, `core/Checksum.h`, `SaveGameFile.h` and `<fstream>` are no longer needed, and `DemoSave.h` has to be included. `<cstring>` stays because the callback still uses `memcpy`. The now-unused `levelSize` local goes away. The demo game test keeps `Checksum.h` and `<fstream>` because it still checks the CRC itself and probably does other file work. Its `ReadU32` is replaced by `SaveField`. The notepad file loses its `SaveFile` too. The new header's implementation and its build registration still need writing and a look.

The tests' meaning has to stay as it is. An edited save must carry a CRC that matches, so only the HUD's own state check, or the notepad's, can reject it and force the fallback to the backup. The assertions on the original bytes, the inventory count of 1 and the notepad page and blob count, must still run before the edit, so a layout change fails loudly instead of corrupting the wrong field.